When a saved journal entry is being corrected on one desktop and another desktop posts it, new lines are still written into it. A posted entry must not gain lines. The user should instead be told that the entry was posted meanwhile. A line save that has to wait should show it is busy.

Today, insertIntoEntry handles an entry being corrected (newEntry null) by checking with db.exists that the header row is still there, locking it with the dialect's keepRows. Only a missing header counts, and that returns EntryGone. The header's posting flag is never read. A line can therefore land in an entry that a posting run on another desktop has just posted. I want to select the header row itself under the same lock and read posting, or a constant 0 for kinds that don't post. No row still means EntryGone, and a nonzero value means a new EntryPosted.

Locking the header row before the line table is written keeps a single lock order with posting runs and with UbahJurnal, which now takes lockForCorrection first. A concurrent run is then waited for rather than overtaken. For that reason storeLine wraps the call in a WaitCursor. The header comment needs to say this. Every switch over EntryLine probably needs a case for EntryPosted, likely routed to postedMeanwhile. A test should pin down that a line against a posted header returns EntryPosted and inserts nothing.